The comments in the row-data parser header point readers to a "Part 5.5" section and to the overflow behaviour of "the original's counter". Readers of the code have neither to look at. The comments should stand on their own and explain the behaviour directly.

The header comment for ParseRowMarks opens by naming MergeRowData / MergeRowDataV5 with "(Part 5.5)" after it. Further down, the std::overflow_error at 2^31 - 1 cells is justified "as the original's counter would". Neither reference helps someone reading the code. The behaviour is already fully explained by the fact that the column counter is 32-bit. I am dropping the section tag and rewording the justification to say a 32-bit counter must overflow there. The threshold, the exception type and the std::bad_alloc note all stay as they are, so the contract does not move.

The same cleanup runs through the other util headers, sources and tests: pixels, text, password and rowmarks, plus the keyed-list test comment. They all lose their Part references, and they describe limits such as the 16-bit lengths in AddStrNum on their own terms. No code changes, so the existing tests should keep passing unchanged. The overflow test for ParseRowMarks should still pin the exact 2^31 - 1 boundary.